The reporting, input-file and text-output pieces are moving out of the league database code into a separate file-handling layer. The league helpers that check file sizes and report records cut short must still build and work against the reporter from that layer, so every tool keeps reporting problems the same way.

Today checkFileSize and reportCutShort take a Reporter that is found inside the leaguedb namespace. Once the reporter lives in the fileio namespace, that unqualified name no longer resolves here, and callers such as identifyTeams in gamesheet, which now holds a fileio::Reporter, would not match these signatures. I could leave an alias in leaguedb that points at fileio::Reporter. However, the other files already use fileio::Reporter directly and include the new fileio header, so an alias would only hide where the type lives. Writing fileio::Reporter in both parameter lists keeps the two helpers' behaviour as it is. Only the type they receive changes.

The declarations in the matching header probably need the same change. That header should include the fileio reporter header in place of the old leaguedb one, and I still need to check that. Nothing in the size check or the cut-short message changes. No new test is needed here. The existing tests that build a fileio::Reporter and call these helpers through the gamesheet paths should still compile and give the same status and error lines.